Reading the mailbox's delivery reports over IMAP and copying a sent message into the Sent folder each set up their own IMAP connection in the same way. They get the mail login the way a send does, force encryption, pick host, port and implicit TLS, and pass along user, secret, bearer token and CA bundle. Both copies have to stay identical, and a fix to one is easily missed in the other. The inbox reader's problem messages also show internal setting names like "(IMAPServer)" and "(IMAPPort)". They should instead refer to the IMAP Server and IMAP Port as set in Setup.

Today ImapInboxReader::readSince first checks inboxProblem. It then builds a MailServer from mailServerFrom, forces Tls, and takes the first login from an SmtpLoginSource, returning login.error if that fails. After that it fills an ImapServer field by field: the trimmed IMAPServer, the port from IMAPPort with 993 as the default, implicitTls when the port equals m_implicitTlsPort, then UserName, the secret, the bearer and m_caBundle. ImapSentCopier::copy in the sent-copy code does exactly the same after its own sentCopyProblem check. The duplication is the need here.

I'll put the shared part in one function beside the sent copier, declared in its header, so the inbox reader includes that header instead of mailserver.h and smtplogin.h. It returns std::optional<ImapServer> and gives the login error through a QString out-parameter. The two callers report failure differently: the reader returns a QString, the copier wraps it with failed(). A plain optional plus an error string fits both without a new result type. The header needs <optional>. The function dereferences smtpPortNumber without checking it, just as the old code did. That stays valid only because each caller runs its problem check first, which rejects a non-numeric port. The header comment should say this is the server "set in Setup". While in the reader I'll also reword the inboxProblem messages to name the Setup fields rather than the setting keys.

Tests should pin down a few things. A failed login still returns the exact login error from both readSince and copy. An empty IMAPPort still gives port 993. implicitTls follows the configured implicit-TLS port. The reworded messages should also be checked. Any test that compares the old message text needs updating.